A widget whose face is given a huge or non-finite size breaks the cell arithmetic. Converting its float edges to integer cells overflows, so clipping and redraw get nonsense rectangles. Any size a face is given should clip cleanly to the screen, with no overflow.

Today widget_size, widget_offset, widget_origin, clip_rect and redraw convert float edges straight to cells with a plain i32 cast. A face can set right to something like 3e9, and that value does not fit in an i32, so the cast is undefined. Even when a single value fits, clip_rect then adds x + width and px + pw, and those sums can overflow. I want one conversion that truncates toward zero like the casts do today but holds the result within ±2^24. That bound is small enough that a few of these values summed stay well inside i32, and large enough that no real terminal comes near it. NaN should map to 0. Clamping at each call site instead would scatter the same checks around, so a single function, declared next to widget_size, is the better fit.

The tests should pin down truncation (3.9 gives 3, -3.9 gives -3), both saturation ends at ±1e30, and NaN giving 0. They should also check that a child with right = 3e9 gets a clip_rect right edge equal to the 80-column screen width.